The reference editor test fixture has its own private helper for typing into an entry: it focuses the entry, sets its text, moves focus to the select tree and drains events. Other fixtures need the same thing, and having per-fixture copies lets them drift apart. The tests should use the shared text-entry helper that the common test base offers, and the fixture's copy should go. While in this code, the file-selection helper should be tidied so its string cleanup cannot be skipped on an early return. Test behaviour must stay the same.

RefEditor carries a typeInto helper. It grabs focus on the named entry, calls gtk_entry_set_text, moves focus to "RefSetupSelectTree" so focus-out validation runs, and then calls avt::drainEvents. The drawing test uses it for width, height and angle, and then checks that the angle 400 is refused, with the entry put back to "0". I am moving these call sites to enterText, which I take to be the shared equivalent in the common base. Before relying on it I still need to confirm that enterText also triggers focus-out and drains events. If it only sets the text, the refusal check on "Angle" would stop seeing the validation and the test would become meaningless. That expectation about the message and the reset value is what I will watch when I run the test.

selectFile walks the combo's tree model and reads column 1 into a gchar*. Today it frees that string by hand before returning on a match. I am switching the string to g_autofree so it is freed automatically on every path, including the early return. That lets me write the match as a single return of gtk_combo_box_set_active_iter, which is fine because both that function and selectFile return void.

I am also dropping the cached model pointer and calling gtk_combo_box_get_model each time. That is a little more verbose, but it is a cheap getter and the model does not change during the loop. If nothing matches, the ADD_FAILURE message naming the missing file stays as it is. Once typeInto is gone, I should search for any other callers in the fixture so nothing still refers to it. The test's expectations do not change; it just has to pass with the shared helper.